Test teardown code repeats the same steps to end a live link session and wait for its session threads to stop before windows are deleted. I want that logic in one shared test helper so every test tears down the same way and never frees windows while a session is still running.

Today `cleanupTestCase` does the work inline. If `CommThread` exists, it sends `CC_DISCONNECT` through `Router::sendComm`. Only inside that branch does it wait, up to 10000 ms, for `TClntTcpTh::runningSessions()` to reach zero, and it ignores the result. Copying this into each test invites drift. I'm already pulling the fake web server's loopback listener setup and stop logic into a shared helper, so this fits the same cleanup. I'll put a helper next to `ConnectAndWait`, built on the existing `WaitUntil`. It needs the `link/session_thread.h` include for `TClntTcpTh`.

The helper sends the disconnect only when `CommThread` exists, but it always waits for the running-session count to reach zero. A session thread left over without a comm thread still gets waited on, and when there are none the wait should end at once. It returns the `WaitUntil` result, so callers can assert on it if they want. The call site passes no timeout, so its header declaration still needs a default argument. I'll probably keep that default at 10000 to match the old wait. A test should pin down that teardown returns true and that no sessions are running before `DeleteWindows` runs.